When adding a device fails, because of a wrong password, a bad address, no answer in time, or a config that is rejected, the add-device operation ends and the dialog goes away. The user should instead be told why and returned to the dialog as they left it, with the keyboard in the field to correct. Only a success or CANCEL should end the operation.

Today AConfigManagementOperation::run checks nowMs() against m_deadline. If the operation has not ended, it calls abort(), sets m_failed, and puts timeoutMessage() into m_message. That time-out path cannot be overridden, so the add-instrument operation always finishes as failed when time runs out. To let that subclass treat no answer in time as one more refusal, I move those three steps into a protected virtual deadlinePassed(). The base version keeps the same behaviour. After calling it, run returns early when the operation is neither failed nor completed, so an override that goes back to waiting is not treated as ended. Overriding only timeoutMessage would not do, because it changes the text and not the outcome.

The subclass then routes its other failures through the same refusal. I also need to drop late replies that belong to a refused try, which is why isEarlierTry and the request counter exist. Tests should pin down that a refusal leaves the operation not finished, in StateWaiting, with no deadline. They should also check that the right field is reported to correct, and that a stale reqid is ignored on the next try.